The corpus generator produces a single kind of text: mail-like lines of about 60 bytes with LF ends. Benchmarks and stress runs of the extractor therefore never see the inputs that strain it. Those inputs are prose with very few addresses, lines packed with addresses, lines tens of kilobytes long, scripts other than Latin together with internationalised addresses, and CR LF line ends. I want to pick one of these shapes on the command line. The default output must stay as it is. For a given seed, shape and size the bytes must always be the same, so runs can be compared.

Today Corpus takes only a seed. Its public line() picks among the mail kinds: from headers, address lists, French prose, tab and comma exports, logs, quoted replies and empty lines. main appends '\n' after each line until the size is reached. That is enough to measure plain throughput. It does not exercise the paths that the work elsewhere adds: text cut into small pieces across threads, streams read a few bytes at a time, piece edges that land inside multi-byte characters or between CR and LF. A benchmark that only ever sees short ASCII-heavy LF lines cannot show how those paths behave.

I'll add a Shape enum and keep it in Corpus next to the Random. The existing body of line() becomes a private mailLine(), and line() turns into a switch over the shape. Mail and CrLf both call mailLine, so they draw the same random values. CrLf only changes the line end, and I'll get that from a lineEnd() method that main appends in place of '\n'. The other way would be a post-pass that rewrites LF to CR LF, but that costs a copy and would break the byte accounting in the write loop. The default stays Shape::Mail and mail lines still come from the same code, so with no --shape the output should be byte for byte what it is today.

Sparse draws below(20) and, when the result is non-zero, writes prose; chance(8) sometimes leaves the line empty instead. When it is zero, it writes one of the address-bearing kinds already in the file: fromHeader, mailtoSentence, signature or quotedReply. That works out to roughly one address line in twenty. Dense mixes a To/Cc list of 4 to 15 displayed people, a CSV row, a bare list of 3 to 10 addresses separated by ';' or ',', and a tab row. LongLines keeps calling mailLine until the line reaches a target of 10000 plus below(90000) bytes, joining pieces with a space. It skips the space after an empty mail line so blanks don't double up. The line can overshoot the target by one mail line, which is acceptable.

NonAscii needs new tables: words in Cyrillic, Greek, Japanese and Chinese plus accented Latin, names in the same scripts, accented and non-Latin local parts, and internationalised domains. From these I build prose joined by ' ' or '、' and ended with '。' or '.', Russian and French From headers, a "Кому:" list, a quoted CSV row, and a guillemet sentence. The top band of kind, 95 and above, is left empty on purpose. foreignAddress falls back to an ordinary ASCII address half the time, so the shape keeps a mix. Every choice still comes from m_random, so the output stays deterministic.

Because line() now has to be public while the helpers it dispatches to are private, the private: label moves up to sit just after line(). On the command line, --shape takes a value that parseShape matches against a fixed table of names. An unknown name goes to usage(), the same way a bad seed does. The header comment and the French usage text must both list the shapes and say that mail is the default.

To check the work, I want mail output with and without --shape mail to match an earlier build's output for the same seed and size, byte for byte. Two runs with the same arguments must give identical bytes in every shape. The crlf output should contain no bare LF. Long-lines output should have lines of at least 10 kB apart from the last one. Non-ascii output must be valid UTF-8.